When an Arabic report is saved as PDF, the table columns come out in left-to-right order and the page headings do not sit on the right edge where Arabic readers expect them. Right-to-left reports should lay out correctly in the PDF. The content must also be checked by a test.

In BuildBody, headings and row fields go into cells->cellAt(row, column) in the order the report gives them. QTextTable does not mirror itself for right-to-left text, so in an Arabic report the first column ends up in the leftmost cell. The fix maps column to columns - 1 - column when report.arabic is set. I route both the headings and the rows through one cell helper, which also gives each cell the block format, so the two cannot drift apart. In PaintReport the title and page captions use Qt::AlignRight. Without Qt::AlignAbsolute, Qt may flip that alignment under a right-to-left layout direction, so I add AlignAbsolute to pin the text to the physical right edge.

For the test, the Arabic history window's report is saved with qv::SaveReportAsPdf. I extract the text with pdftotext and skip that part when the tool is missing. pdftotext returns Arabic letters in their joined presentation forms, so I apply NFKC normalisation before looking for the title, the page caption and a heading. This proves that readable Arabic text reaches the PDF. It does not prove column order.